The window-state reader used by the tests knows only about navigation: the history list, the history index, and whether back or forward is possible. When the window shows an explanation page instead of the requested page, or has a permission question waiting, tests cannot see that. They should be able to read the error's kind, address and certificate fingerprint, and the prompt's origin and kind, so that these flows can be checked.

ReadWindowState parses the JSON answer from the window into WindowState. It pulls historyIndex with a default of -2, pulls back and forward with a default of false, rebuilds history, and keeps the whole text in json for messages. The answer probably already carries "error" and "prompt" objects, or will once the other side reports them, but nothing reads them. I am adding five strings to WindowState: errorKind, errorAddress and errorFingerprint for the explanation page, and promptOrigin and promptKind for the waiting question. Empty means none, which keeps checks simple and matches how the other fields fall back to defaults instead of failing.

Either member may be missing or may be null when nothing is pending. So I use a small lambda that returns the object only when the node exists and JSON_NODE_HOLDS_OBJECT is true, and otherwise returns nullptr. I read each string with json_object_get_string_member_with_default and fall back to "". Every field is assigned on each call, so a state object that gets reused does not keep an old error after it clears. Tests should cover three cases: a missing or null error or prompt gives empty strings, a certificate error fills in all three error fields, and a permission question fills in the origin and kind.